The fuzz target that reads a command line both as sync options and into the options dialog checks only the folders and report level. It never compares the leave-out patterns (-x) or the pattern files (-xf), so the two readings could disagree on them unnoticed. It should catch such disagreements.

The dialog now reads each -x value as a new line of txtLeaveOut, joined by '\n', and each -xf value onto lstLeaveOutFiles. The options side gives LeaveOut and LeaveOutFiles as vectors. Comparing the file lists is direct, so I check state.lstLeaveOutFiles against options.LeaveOutFiles for every input. The patterns only come back through twinmere::LeaveOutPatterns, which splits on '\n', strips one trailing '\r' from each line and drops empty lines. A pattern that contains a newline or ends in '\r' cannot survive being one line of the box. So I compare only when every pattern fits on a line, and skip the check otherwise rather than report a false difference.

I let empty patterns through the guard. Probably the command-line reader never yields an empty -x value, and if it does, the fuzzer should flag it. This also exercises the new skipping of values for switches the dialog does not show, because a misread value there would shift the later -x and -xf values.